Findings are moving from carrying a rule's name as free text to carrying the catalogue's rule identifier. The SARIF writer must still emit the rule's familiar name as ruleId and always give a ruleIndex. Partial fingerprints must stay the same, so existing baselines and code-scanning history keep matching.

Today SarifWriter::add treats f.rule as a string. It writes that string as ruleId, looks it up with findRule, and adds ruleIndex only when the lookup succeeds. It also passes the same string to Baseline::key for the partialFingerprints hash. Now that a finding carries a RuleId, as the queue's makeFinding(RuleId::InconsistentTranslation, …) suggests, the lookup is pointless. The id is always valid, so ruleIndex can always be written as the enum's integer value. I take the display name once from ruleInfo(f.rule).name and use it for both ruleId and the fingerprint.

I could hash the numeric id instead of the name, but that would change every fingerprint and break saved baselines. Keying on the name keeps "corvelFinding/v2" stable. This assumes the catalogue names equal the old strings, which needs a check, and Baseline::key must accept a string_view. ruleIndex is only correct if the enum order matches the order of the rules array this writer emits in the driver section, so I still need to confirm that. A test should check that ruleId, ruleIndex and the fingerprint for a known finding come out as they did before.